The simulated card can already return chosen status words, delay answers, shorten them or hold them behind a fixed number of GET RESPONSE calls. It cannot simulate the card being pulled out partway through a session, and it cannot simulate a card that never delivers an answer. Clients need tests for both cases. Please add control lines for these. `remove-after N` should pull the card right after the Nth command answers. `remove-during N` should let the Nth command take effect but lose its answer. `getresponse forever|off` should make every answer a "more data" status that never ends. GET RESPONSE should not count as a command, and `clear` should reset all of these.

Right now the fault set is small. There is a one-shot forced status word, a one-shot delay, a one-shot short status word and a one-shot corrupted seed. `getresponse N` parks the real answer behind 90 60 until N GET RESPONSE calls have been made. None of these can make the card disappear. The only pull today happens when the daemon's HandleFrame gets an empty response and disconnects to stop vpcd from wedging. There is also no way to keep a client looping on 90 60, because the existing count is capped at 0–255 and eventually hands the answer over.

For removal, I will have the card only decide and report; it will not act. Transmit already returns an Answer that carries a delay. I will add a Pull value to it: None, AfterAnswer or InsteadOfAnswer. The daemon will look at that value. For AfterAnswer it sends the frame, saves state, and then disconnects with wantInserted_ false. For InsteadOfAnswer it saves state and disconnects without sending. The disconnect could also be driven from the control channel, but that could not land on an exact command, and the pull has to fall on one. In Faults I will store a countdown and a flag for "before answer". The countdown only decreases after the GET RESPONSE branch. That branch probably returns early, so continuation calls are not counted, and the test should confirm that. Once the countdown reaches zero it is not decreased again and the flag is cleared, so the card is pulled only once. `remove-after` and `remove-during` take 1–1000 through IntArg. Zero, a missing argument, 1001 or a non-number must return err.

`getresponse forever` is a sticky flag, not a count. When it is set, the command still runs, so the state change still sticks. Its real answer and any pending GET RESPONSE data are thrown away, and the reply is 90 60. Every GET RESPONSE also gets 90 60. `getresponse off` turns the flag off. Anything else after `getresponse` that is not a number in 0–255 must be refused. The usage text will list the new forms.

There are several edge cases. After `off`, nothing was buffered, so GET RESPONSE must answer the no-challenge status rather than an answer from earlier. A pull during the command still has to keep its side effects, which is why the daemon saves state before disconnecting. `clear` has to wipe the countdown and the forever flag. I expect it resets the whole Faults struct, but I still need to check that. `status` should show `getresponse=forever`, and `remove-after=N` or `remove-during=N` with the remaining count.

Outside the card, the daemon's HandleFrame needs the two pull branches. The header needs the Pull enum and the new Faults fields. Any documentation of the control protocol probably needs the new lines too.

The tests should check the following:
- Bad lines are refused and leave no trace.
- `remove-after 3` with `getresponse 1` in effect pulls on the third real command, not on the GET RESPONSE. That command still answers 90 00, its unlock takes effect, and the next command is not pulled.
- `remove-during 1` gives InsteadOfAnswer and the unlock still takes effect.
- `clear` cancels a pending pull.
- Under `forever`, a locking command returns 90 60 and still locks.
- A hundred GET RESPONSE calls all return 90 60.
- After `off`, GET RESPONSE gives 6985 and normal commands answer 90 00 again.
- `clear` ends forever mode as well.